The test harness that runs the program in a child process cannot yet express several situations the tests need. An unprivileged run keeps whatever supplementary groups the test process had, so a test cannot control which groups the user belongs to, for example to check that a shared group's ownership survives replacement. A descriptor limit is skewed by descriptors the child inherits from the test runner, so leaks go unnoticed. And there is no way to capture standard error and output in one file, as `>log 2>&1` does, to check that messages appear in order.

Right now the forked child in `run` reopens stdout and stderr onto two separate files, applies the resource limits, and for an unprivileged run calls `setgid` and then `setuid` with `unprivileged_user`. The probe that decides whether the unprivileged user can run the program does the same pair of calls. Neither touches the supplementary group list, so the child keeps whatever groups the test process had, typically root's. That makes an "unprivileged" run less unprivileged than it looks, and it leaves no way to put the user into a particular group such as the shared group 100 that the permissions test needs for a file owned by someone else.

I will add a small `become_unprivileged` helper that calls `setgroups` with a given list, then `setgid`, then `setuid`. The order is forced: `setgroups` needs privilege, so it has to come before the uid is dropped. An empty list means no supplementary groups at all. `RunOptions` gets a `groups` vector passed through, and the existence probe uses the helper with no groups, so both places drop the inherited ones the same way instead of duplicating the calls.

For descriptors, the child currently inherits every open descriptor of the test process, which the `RLIMIT_NOFILE` limit then counts. A test that sets `open_files` to 5 to catch a leaked descriptor would fail or pass for reasons unrelated to the program. Before reopening the standard streams I will call `close_range(3, ~0u, 0)` so only 0, 1 and 2 carry over. This must come before the `freopen` calls, and it is harmless to them since they reuse descriptors 1 and 2. I need to check that the build's libc provides `close_range`.

For merged output I add `merged_output`. When set, instead of reopening stderr onto its own file, I `dup2` the freshly reopened stdout's descriptor onto 2, so both share one open file and one offset and writes land in the order they happen. That is the same as the shell's `2>&1`. The parent then returns an empty string for `err` instead of reading a file that was never written in that mode. Any interleaving the test checks depends on the program flushing standard output before it writes a warning, which is exactly what such a test should expose.

Tests should pin down three things. First, a merged run with a missing archive between two good ones yields the success lines and the warning in order within `out`. Second, with `open_files` at 5, every injected allocation failure still converts the other file, so no leaked descriptor starves later opens. Third, an unprivileged run in a supplementary group replaces another user's group-writable file and keeps its group and mode.